The flush condition in `LineStore::Append` packs two different thresholds into one comparison through a `kWriteSize - 1` trick that is easy to misread. Some nearby code also breaks the project's formatting style. I want both cleaned up with no change in behaviour, so the flush rule is plain to whoever reads or edits it.

Today `Append` flushes when `pending_.size()` exceeds a limit picked by a ternary. In memory that limit is `memoryLimit_`. On file it is `kWriteSize - 1`, which is a roundabout way of saying "at least `kWriteSize`". Folding both cases into a single `>` hides that the two modes use different kinds of bound: a strict excess over the memory limit, and reaching a whole write size. I want each mode to state its own comparison and name the result `full` before calling `WritePending`.

This gives the same results as long as `kWriteSize` is positive, which it probably is. It also stops relying on subtracting one from that constant. The `pwrite` call only needs rewrapping, and the loop's EINTR and short-write handling stays as it is. A test should pin both boundaries. On file, `Append` must flush exactly when pending reaches `kWriteSize` and not one byte sooner. In memory, it must flush only once pending goes strictly past `memoryLimit_`. The rollback on exception should still restore `pending_` and `index_`.